Powers of ten asked for during program start-up, from another file's static initialisation, currently miss the fast table and are computed the slow way. The results are identical, but the lookup depends on initialisation order. The wanted outcome is that the near powers are ready from the very first call, with no run-time fill and no readiness flag, and that every returned value is unchanged.

Right now pow10 looks in powercache only when n lies in [-64, 64] and powercacheready is set. A lambda run during dynamic initialisation fills that table, calling pow10bybits for every exponent. Any caller in another translation unit whose start-up code runs first falls through to pow10bybits. The answer is the same, so this is about robustness and cost, not correctness. Still, the flag check is on every call with n in [-64, 64], and the whole scheme rests on static-initialisation order. I could keep the flag and add a function-local static, but that only swaps one guard for another. Instead, pow10bybits and powtable can become constexpr, and the compiler can build the table as constant data with no guard at all. Every step is one correctly rounded 80-bit multiply or divide, so the compile-time values should match the run-time ones bit for bit. I still need to confirm the compiler really evaluates long double that way.

The header exposes the PowerTable type, an extern nearpowersof10 and pow10far, so that pow10 can be inline and index the table directly. The bounds stay at ±64. Exponents outside that range, for example up to the reach of the 13-entry powtable, still go through pow10far to pow10bybits. A test should check that every table entry equals pow10bybits(n) bit for bit, including at the edges -64 and 64 and just past them. It should also check a pow10 call made from another file's static initialiser.